Scroll capture sometimes saves images with wrong or doubled content at the seams. The loop grabs a frame once after each scroll step and keeps it if it looks moved. That frame may be half-repainted, or the step may go so far that no real overlap is left, and the stitch then glues frames together at a guess. A kept frame should always line up exactly with the one before it. If that cannot be confirmed, the capture should step more cautiously or stop and tell the user. Stitching a long capture should also not freeze the interface.

Today runCaptureLoop grabs one frame per step interval through grabFrame and reduces it to a gray plane. It calls measureAdvance against the previous plane and keeps the frame whenever the result is not "still". It also keeps frames where the movement could not be matched, recording a nullopt advance for the stitcher to fill in. postScrollStep works out clicks from scrollStepPoints(areaHeight) and the learned m_pixelsPerClick. Nothing bounds that step by how much overlap the next frame needs. finishCapture then calls ScrollStitchEngine::stitch synchronously on the main thread.

There are two causes of bad seams. First, programs repaint a scrolled view in passes, so a single grab right after the sleep can show a mix of old and new rows. Second, a step can scroll past almost all of the visible body. A fuzzy match with a diff threshold then picks some plausible offset, and repeated text lines make that easy. Terminals repeat rows in shape, so a close match is not proof.

I want the loop to use a frame only after two consecutive grabs agree pixel for pixel. settledFrame will grab repeatedly, m_settleIntervalMs apart, up to maxSettleGrabs times. It hashes each grab with ScrollStitchEngine::hashedFrame and compares it to the previous grab with sameRows, all on a worker thread through QtConcurrent. A frame is kept only when verifiedJoin finds an exactly identical overlap of at least minimumOverlapRows against the last kept frame. That overlap is at least 8 rows, an eighth of the body, or one line pitch, capped at half the body. Our own clicks give an expected advance of pixelsPerClick times clicksSinceKept, which breaks ties among repeating offsets. If the user's wheel joined in, no expectation applies. Band measurement, line pitch and the join run together in a judge function off the main thread.

Steps shrink as well. safeStepPixels caps a step so that the larger of a quarter of the body rows and three line pitches stays in view. nextStepClicks applies that cap and then any m_clickLimit. When a join fails on our own steps, I scroll back to half the clicks since the last kept frame and set m_clickLimit to that smaller count. The next pass only grabs again, without a new step. A second unverified frame in a row stops the run with a warning and a dedicated alert. Frames the user scrolled are simply skipped, because we cannot back those up. The unverified count is added into the analytics "skipped" figure.

Edge cases need care. A first frame that never settles still starts the run; content that keeps changing will fail to join and stop on its own. A null first image skips the loop. After every co_await, a QPointer guard and runIsLive check are needed because the service or the run may be gone. finishCapture becomes a coroutine that stitches on a worker thread. It returns a variant of result or error text, because AppError cannot cross back as an exception cleanly. The m_captureTask.reset() inside it has to go, since the running task now awaits it; whether something else should clear it still needs a look. The header needs the new members, setSettleIntervalMs, the constants, the Grab type and the new signatures, and resetRun clears m_clickLimit and m_unverifiedFrames.

Tests should use a fake page with a fake wheel that repaints partially for a few grabs after each movement. They should include accelerating clicks and pages whose lines repeat exactly. They must check that the saved image equals exactly the content scrolled through. Where the overlap cannot be verified, they must check that the run stops and the unverified alert is shown. They should also cover the pure helpers safeStepPixels and minimumOverlapRows at their bounds.